Today a ring wait is documented and built as a bounded wait: each wait ends after its bound, and when no event could be created it sleeps that whole bound. Callers now want to wait with no bound at all, ending only when the other side moves bytes, when their own deadline passes, or when a stop wakes them. The fallback path without an event must not then sleep forever or for a long caller-given bound. It must keep polling the ring at a short interval so progress is still seen.

RingWait is an event count. The waiter announces itself in waiting_, looks at the ring again through ready(), then waits on an auto-reset event. The other side sets that event only when a waiter is announced. The header comment still says each wait ends after its bound, so a lost or missing event costs at most the sleep it replaces. When os::CreateEvent fails and event_ is null, wait() calls os::Sleep(boundMs) and returns. That worked only because every bound was short. The kernel-object layer now wakes waiters precisely, per object, so the event path can be trusted and callers can pass os::kInfinite. With a null event, though, Sleep(kInfinite) would hang for good, and a long finite bound would stall the ring for that whole time.

My fix clamps only the no-event case. I will add a constant kRingPollMs of 5 ms and sleep std::min(boundMs, kRingPollMs). A short caller bound is still honoured, and an infinite or long one turns into a poll, after which the caller looks again as its contract already says. The event path keeps the caller's bound unchanged, so an infinite wait there relies on a notify or a stop. I will also rewrite the header comment: a wait needs no bound of its own, and the missing-event note moves onto the constant. The new std::min needs <algorithm>.

Callers that now pass kInfinite still need a look to confirm that stopping notifies the event. A test should pin down that with no event, a wait given kInfinite returns within about the poll interval, and that a short bound below it is still respected.